Several test files each carry their own hand-written code for building an in-memory cursor: columns at fixed offsets, then blank-padded rows. The copies have drifted. Some advance row_length and set col_type explicitly, some clip or terminate values, and this one does neither. Test cursors should be built one consistent way, with the numeric FLDVALUE column behaving as the collector stores it.

In this file, add_cursor builds a curs by hand. Each name gets a columns entry at offset i * kWidth and length kWidth, and it is marked kColNumeric only when the name is FLDVALUE. Each row is allocated at names.size() * kWidth, filled with spaces, and has its values copied in at their offsets. It never sets row_length or a col_type for the text columns, and it never checks a value's length against kWidth. Other test files keep near-identical add_column and add_row helpers that do maintain row_length and do type every column. One copy also clips values and writes a terminator. I want all of them to use a shared helper in support/cursor_builder.h instead.

I keep add_cursor itself because its name-and-rows signature suits the monitor-procedure tests. Its body becomes a call to testing::append_column per name, with numeric set to column == "FLDVALUE", then testing::append_row per row. The comment about counter values moves above the function. I still need to check that append_row accepts a std::vector<std::string>. A test should confirm that FLDVALUE reads as a number and that short values come back blank-padded to kWidth.